The shredding tests read the lifetime totals (files shredded, then bytes) through a helper that lives in a single test file. Other tests that share the common test support header need the same check. Make the stored-totals readout shared so every test reads the totals one consistent way.

Today one test file defines a private `totals()` helper. It reads `Utils::getTotalShredInfoDic()`, falls back to an empty `TotalShredInfoDic`, and returns `shredFilesCount` then `shredDataSize`, each defaulting to 0. Its QCOMPAREs check the pair after each pass. Other tests that need the same readout would have to copy it. I will move it into the shared header that already holds `RunnerScript` and `fakeHelperPath()`, declared `inline` so that including it in several test units does not break the one-definition rule.

The header must include "engine/UtilsSettings.h", probably where `getTotalShredInfoDic` is declared. I am renaming the helper to `storedTotals` because a bare `totals` is too generic in a shared header and could collide with locals. That means each existing call site needs updating, including the `.first` use in the seven-pass test. Behaviour stays the same: a missing dictionary or missing fields still read as zero. The existing comparisons should keep passing unchanged, and a fresh settings state should read as (0, 0).